A few test files are not laid out the way the project's formatter wants. In particular, the lambda in the "pasted formula as the name" case runs past the column limit. Reformat the tests so that the formatter leaves them alone and their behaviour stays exactly the same.

In the table of refused-input cases in FinestraEseguitiTest, the "pasted formula as the name" entry puts its whole lambda on one line. That lambda clears txt_Titolo and then inserts "=1+2". The line is longer than the neighbouring entries and goes past the width the formatter enforces. The Controllo quantity test has the same kind of problem: its casi initialiser and the esegui call both run wide. These are probably formatter drift and not bugs. So I want exactly the layout the formatter produces. Hand-tuning would just get rewritten the next time the formatter runs.

For the lambda I break the body so each statement sits on its own line inside the braces. The label string and the expected message "\"=1+2\" non può cominciare con =, +, - o @" stay exactly as they are. No statement, string or ordering changes. The test should still pass unchanged, and the formatter should report nothing left to fix in these files.